Pressing Ctrl-C during a long get_context or get_call_sites call does nothing until the whole analysis has finished. The native work keeps parsing and searching with the Python lock released, so the user waits for results they no longer want. These calls should stop promptly on an interrupt and raise KeyboardInterrupt, the same way the other entry points should.

At present both entries run their work inside without_gil. Each builds a CallContext from the project root and py::bridge_parser(), then calls gather_context or call_sites. Nothing in that path checks for a pending signal, so an interrupt is only seen once control comes back to Python. The impact audit had its own check_signals hook for the git wait, and I am replacing that with one shared mechanism. interruptible runs the work and hands it a StopToken. It returns empty when the call was stopped, and by then the Python exception is already set, so the entry returns nullptr. Otherwise it returns the work's own result. The token goes both into the CallContext and into bridge_parser(stop). Files not parsed yet then fail with stopped_error(), and the parser itself checks the stop before and after the parse. That matters because threads of the same call may be queued on the lock, and each would otherwise hold it for a full parse.

The result gains a layer of wrapping. get_context now reads *document. In get_call_sites I first check the interruption, then whether the inner Result failed, which goes to raise(sites->error()), and finally read **sites. A test should start a large get_call_sites or get_context call, deliver SIGINT, and expect KeyboardInterrupt soon after. It should also check that a normal run returns the same JSON as before and that ordinary errors still raise as they did.